The benchmark report's "moments over budget" section prints every over-budget moment from the drawn run in whatever order they were stored. On a slow machine that can be a long, unordered wall of lines, and the worst stalls are hard to find. I want that section to put the slowest moments first, cap how many it lists, and say how many more were left out. The storm row should also say how many warp-in flashes were in view, so its p50/max times can be read against how much was actually on screen.

At present runReport takes the equal_range of "moment" entries in drawn.values and prints each one as it comes, under a header that explains what each line holds. Nothing ranks or limits them. So the order is whatever the multimap keeps for equal keys, which is probably insertion order, and the count is unbounded. The storm row prints only storm_ms_p50 and storm_ms_max.

To rank the moments I need a number from each entry. The entries are free-form strings, and they appear to carry a "max_ms=" field. I will copy them into a vector of (value, string) pairs, reading the value with atof just past "max_ms=". An entry without that field gets 0.0, so it sorts last and prints only if it falls within the cap. Then I sort descending on the value and print at most kShown, set to 15. If more remain, a closing line gives the leftover count with %zu. The header changes to say "slowest first" and adds quads sent and quads that may reach the view. That implies the moment strings carry those fields, which I still need to check on the producer side. Parsing the string is clumsy, but moments stay single strings under one key, so reading the number back out avoids changing the data format. std::sort needs <algorithm>. Ties among equal max_ms values can come out in any order, which is fine for a report.

For the storm row, the label takes storm_flashes_in_view from drawn and formats it with zero decimals. The producer has to emit that key. What number() returns for a missing key still needs a look, since older result files would show that value in the label.

A test should check descending order by max_ms, the 15-line cap with the correct "... and N shorter or milder ones" count, no trailer when there are 15 or fewer, entries without max_ms sorting last, and no section at all when there are no moments.